When the stored connection choice in the settings points past the end of the profiles list (for example, after the list has shrunk), trying to read from the device fails with a bare "Ошибка создания соединения ''". That message does not say what is wrong. The user should be told plainly that no connection is selected, and the stored choice and profiles file should stay as they are.

When cur_connection is 5 but only two profiles exist, the form ends up with CurrentConnection() of -1. A Read action then hands an empty profile text to ParseProfile. Today that text goes through SplitName, MatchPortType finds nothing, and BadProfile reports the error with an empty tail and no reason, hence "Ошибка создания соединения ''". I add an early check in ParseProfile: if profileText is empty, it calls BadProfile with "подключение не выбрано". That puts the reason in the one place every caller already passes through. Guarding in the form as well would need a second message path. Also, an empty string can only mean there is no selection, because any real profile line carries at least a port type.

The existing profile test that expects the bare message for ErrorOf("") has to be updated to the new suffix. In the connections test I check several things: CurrentConnection() is -1, ExecuteByName("Read") returns false, and the first message box shows the full new text. I also check that the profiles file is byte-identical and that cur_connection still reads 5. Quietly clamping or rewriting the stored choice would hide the problem and lose the user's setting.